Files we don't own, such as keyboard rules, account databases, desktop entries, certificate bundles and /proc or sysfs values, are read into memory ad hoc. Some have no size bound, and some check size and read in separate steps. Every such read should be capped in the same way, so that an oversized or odd file cannot swell memory.

Here read_small_file calls std::filesystem::file_size, rejects errors or anything over kMaxRulesFileBytes, then opens an ifstream and slurps to EOF with istreambuf_iterator. The size check and the read are separate steps, so a file that grows between them, or one that reports a misleading size (as /proc files do), is read unbounded. Other readers do the same with small variations, and several, like the sysfs, policy, meminfo and certificate readers, have no cap at all. Patching each copy would leave them drifting. I'd rather route them all through one shared helper in orvo_runtime that takes a cap and a label for what's being read, and enforces the limit during the read itself.

This file just delegates, passing kMaxRulesFileBytes and "keyboard rules", and the fstream include goes away. Callers keep their std::optional contract, so a read failure is still nullopt. Tests belong with the helper. They should cover a file exactly at the cap, one just over it, a missing file, and a file that reports size zero but has content.